Filling a large tree is slow because every one-cell row anywhere in it is made to span all columns at once, even rows under closed parents. Spanning should follow each row's current cells, and apply only to rows the user can see, with hidden rows spanning when their parent opens.

Today a row is tagged with SpanRole when it is added: in applyText when the text has no separator, and in AddItemCells when there is at most one cell. showSpans then walks the whole subtree under a root and calls setFirstColumnSpanned on every tagged item. Each span costs the list a lasting index, so a deep tree pays for rows nobody sees. The tag is also fixed when the row is added, and it misses rows that were split but have nothing past the first cell.

I plan to drop SpanRole and judge each row from its text, through hasOneCell, which checks columns 1 onward for empty text. showSpans will handle a single item and return early when there are fewer than two columns, when the item is not in a tree, or when its parent is closed. An itemExpanded handler will span the children as they come into view. The present callers of showSpans probably pass a root and expect it to recurse, so they still need a look. A test should check that a row under a collapsed parent is not spanned until the parent expands, and that a split row with empty trailing cells does span.